Loading a UDS table into UdsTableCells always scans the table's bytes twice. One pass counts the cell terminators and a second records their positions. For small tables, which fit the container's inline storage even at their largest possible cell count, the first scan is wasted work. Small tables should be read in a single pass, and the resulting cell ends must stay exactly the same as today.

Today the constructor computes limit as columnCount × (rowCount + 1), the largest number of cells the table can hold. It calls countTerminators capped at that limit, resizes m_ends to the count, and then findTerminators writes the first count terminator positions. Sizing the storage exactly needs that first pass. But m_ends has inline capacity, probably a QVarLengthArray or similar, and when limit is no larger than m_ends.capacity() the worst case already fits without any allocation. In that case I can resize to limit, let findTerminators fill as many slots as there are terminators, and shrink to what it found. For that, findTerminators has to return how many positions it wrote instead of returning void. It already stops at whichever comes first, the end of the bytes or ends reaching last, so returning ends minus the start pointer is cheap. The large-table path keeps counting first so it still allocates exactly, and it can ignore the return value.

Edge cases: a zero limit resizes to 0 and returns 0. A table with fewer terminators than limit must end up with the real count and no trailing garbage. A table with more terminators than limit must be cut at limit, the same as the qMin cap does now. Bytes after the last terminator still form no cell. Tests should cover tables at, just below and just above the inline capacity, with fewer, equal and extra terminators, and check that both paths give identical m_ends. Any other callers of findTerminators probably need a look now that it returns a value.